Two recovery journals started by one process within the same millisecond end up with the same folder name, so they share a folder and can clobber or claim each other's entries. The tests start several journals back to back, so they hit this. Every journal a process starts should get its own folder, however quickly they are started.

Right now RecoveryJournal::start names its folder from the application pid and QDateTime::currentMSecsSinceEpoch, then calls mkpath on that name under m_root. mkpath succeeds even when the folder already exists, so a second journal started in the same millisecond quietly takes over the first one's folder. The pid only separates processes, and the timestamp is too coarse to separate starts inside one process. I add a process-wide counter as a third part of the name, a function-local static std::atomic<int> incremented on every start. That makes the name unique within the process no matter how fast starts come, and the atomic keeps it correct if starts happen on different threads.

I keep the pid first in the name. The claim logic probably reads the pid back from the folder name, so I need to check that its parsing still accepts the extra "-N" part. A test should start 50 journals in a row under one root and check that they report 50 different folders.